Encrypted Word 97 documents on a disk image are not well covered. Their Word stream is ciphered after the first 68 bytes of the header, and most of their table stream is ciphered too, so those sectors look like any foreign bytes. The search should call such a document whole only when its plain parts, including its last sector, show that it lies in one run. Any split, missing or replaced part should be reported as broken. This matters because a broken encrypted document must never be rebuilt and saved as a .doc made of wrong bytes.

The compound-file search already has tests for headers that promise too much or nothing. Those tests check the offset and the `inOneRun` flag that `Search` reports. What it reports for an encrypted document is the open question. In such a document the Word stream past the plain 68-byte header is ciphered. The table stream is an encryption header, then ciphered bytes, then zeros. The summary information and CompObj sit in the mini stream, and the file's own tables (FAT, directory, mini FAT, mini stream) come after the streams, as Word writes them. A check that looks for text or structure inside the Word stream cannot tell a ciphered sector from filler. The only evidence that nothing moved is the plain parts, and the last sector carries most of it.

To build the fixture I need a shared `MakeEncryptedDiskDocument` helper. I also need `BuildCompoundFile` to take a `CfbOrder`, so the tables can go last, like Word, or first. The existing three-argument overload keeps tables first, so older tests still get the same files. While moving shared helpers, I'm lifting `Png` and `DocumentWithPictures` out of the documents-command tests into the common header. That lets the new command test sit beside them.

The search test should be a table of cases, each placed after filler and followed by filler. An untouched file must come back whole at its base, with its exact size. These cases must all come back not whole, with the reason printed from `broken`:
- a 2048-byte gap inside the Word stream;
- a gap just before the last sector;
- a ciphered Word sector zeroed;
- the sector holding the encryption header replaced;
- the last sector replaced;
- the tables-first layout, where a ciphered sector ends the file and so nothing plain vouches for the tail.

Two cases are subtle. The zeroed ciphered sector matters because zeros can pass for plausible contents elsewhere; here they must count as damage. The tables-first case pins down that the check leans on the plain parts, not on position alone. In every case `Search` should still report exactly one document at the base offset.

The command side needs its own check, a `documents` run over an image. With the file in one run the .doc should be saved. When the file is split with 8192 bytes of filler, no .doc may be written at all. The ciphered sectors can't guide a reassembly, so only the text salvage (the title) is kept. The search logic itself probably needs a look so it treats ciphered sectors as unverifiable and relies on the plain ones.